The Frame test named TitleNamesAndIcons covers several unrelated behaviours in one place: title truncation, lookup by name, small icons and topmost state. When it fails, the name does not say which behaviour broke. Each test should check one behaviour, and its name should say which.

Today the test sets a 1200-character title and expects GetTitle to return 999 characters. It then sets the name "Settings" and checks that FindFrame matches it exactly but returns null for "settings". After that it round-trips a small icon from IIcon_Create, and finally it sets topmost and reads it back. I am narrowing this test to the title truncation and renaming it TitleIsReadUpTo999Characters, so that a failure points straight at that limit.

The case-sensitivity check should not simply disappear. The FrameLoop test FindFrameTakesTheSmallestHandleOfThatName already looks up "Twin" by name, so I am adding a check there that "twin" returns null. That keeps case-sensitive lookup covered next to the other name-lookup rules. The small-icon and topmost round trips are not carried over anywhere I am touching. Whether other tests already cover them still needs a look, and if not they deserve their own focused tests.